When a Word binary document contains a positioned frame, such as a narrow text box placed at a fixed spot on the page, loading and saving it loses the frame. The paragraph comes back as ordinary text at full page width, so the layout of the saved file is broken. A save should keep each framed paragraph's anchors, position, width, height, text wrap and distances from the surrounding text, exactly as the source file gave them. The paragraphs around the frame should stay plain, and other readers such as LibreOffice should show the frame at the same place and width.

Today the paragraph-property reader takes the positioning sprm (0x261B) only for its vertical and horizontal position codes, and only when a field is not 3. The position sprms 0x8418, 0x8419 and 0x841A set dxaAbs, dyaAbs and dxaWidth, but nothing records that the paragraph is framed. The wrap sprm 0x2423 and the height sprm 0x442B are not handled at all. Even with the values in the pap, the paragraph setup has no signal to attach a frame record, and the writer has nothing to emit. So the frame is lost.

My plan is to mark the pap framed whenever a positioning or position sprm appears. In the same 0x261B case I also keep the raw anchor bits at shifts 4 and 6 in pap->ppc, with the same rule as pcVert and pcHorz: a field of 3 leaves the value already in force, so the anchor is merged field by field and not overwritten whole. I store the byte as-is because the writer wants to give back the byte as the file had it, not rebuild it from pcVert and pcHorz, and decoding and re-encoding could drift. Then 0x2423 goes to pap->wr and 0x442B to pap->wHeightAbs. The new 0x442B case also has to join the list of sprm codes above it that share handling, so that its two-byte operand is accepted before it reaches the switch that stores it.

Around this, the paragraph setup has to copy the pap fields into a frame record on the node when framed is set. The writer then packs 0x261B, the three position sprms, height, both from-text distances and wrap after the other paragraph sprms. dxaAbs and dyaAbs are signed, so they are stored as int16 and cast through uint16 on output. The fixture test should check the frame tuple (ppc, position, width, height, wrap) on load and again after a save, that only one paragraph is framed, and, when LibreOffice is installed, that it places the frame at the expected x and width.